When a flight read from an IGC file is saved again as IGC, the other records (task declaration, events, satellite and extension records, comments) no longer sit where they were among the fixes. Also, B records of fixes deleted since the read should not be written. The saved file should keep the original layout, so it reads like the input.

Today the saver rebuilds an IGC-read flight from the lines the reader kept. It writes the header lines, with the sensor line of an imported barogram after the first block of HF lines. Then come the B records, with the pressure-altitude field taken from the current altitudes. Last come the other records, minus the old security record. Grouping them this way moves every E, F, C, K or L record away from the fix it belonged to. The writer should instead walk the file's text as read, so each record keeps its place among the fixes. The only changes are these: a B record of a fix still present gets its new pressure altitude, a B record of a fix removed since the read is dropped, and the G record is dropped.

I keep the barogram sensor line after the first HF block, as now. GPX and CSV flights keep the short A and HFDTE header, every line ends with CR LF, and signing still follows SigningAllowed. The reader probably needs to keep the full text with a mapping from each fix to its B line, and fix removal has to update that mapping. A test should save a file with records interleaved with the fixes, delete a fix, and check the order, the dropped B record, and the altitude fields.